The address book can import vCards, but it can only export as UTF-8 CSV or in its own format. Users who want to move their contacts to a phone or a contact service have no format those accept. The export dialog should also offer a vCard file. Exporting that way should write the cards currently shown, and the file should read back as the same cards.

Today ChooseExportFile builds a filter string out of two entries, the UTF-8 filter and the own-format filter. It maps the selected filter to ExportFormat::AddressBook or ExportFormat::Utf8 by comparing it against kExportOwnFilter. ExportFile then picks between FormatCardsAsUtf8Csv and cards.Format for the filtered view. A third choice needs a third enum value, VCard, and a third filter string. I am keeping the filters in a QStringList so the dialog string (joined with ";;") and the comparison of the selected filter both use the same list. That avoids repeating the literals, and adding a format later means adding an entry and one more comparison. Utf8 stays the fallback when nothing else matches. The writer belongs next to the vCard reader as FormatCardsAsVCards, so ExportFile just gains one more branch on the same CardScope::FilteredView. KeepShownCard and the QSaveFile commit path stay as they are.

Elsewhere I need the enum value in the header, a kExportVCardFilter message, and the formatter. The formatter must escape backslash, comma, semicolon and line breaks, give one EMAIL per line for list cards, and fold lines within 75 bytes without splitting a UTF-8 character. Tests should export through the dialog with VCard, then check that the file starts with "BEGIN:VCARD\r\n" and that ParseAddressFile reads back all four cards. Unit tests should pin the round trip, the escaping and the folding. A fuzz check should make sure the export never reads back more cards than were added.